When a file reply is served, the response head (and, in chunked framing, the chunk-size line) goes out as its own small packet, with the file data following in separate packets. The head and the file body should be able to share packets, cutting packet count and latency for file responses.

Today connection_io::write_all hands the buffers to sendmsg with only MSG_NOSIGNAL. So in reply_writer::send_file, both the head written through send({}) and the chunk head written through write_all are flushed as soon as they are written, before io_.send_file pushes the file bytes. I want the kernel to hold those small writes and merge them with the file data. A socket-wide cork would mean toggling state around every file send and remembering to undo it on every path. A per-call MSG_MORE hint on sendmsg keeps the choice at the call site. So I give write_all a `more` parameter defaulting to false and thread the same flag through reply_writer::send.

The edge cases are when nothing follows. The plain head gets `more` only when length > 0, because with length zero no file bytes come after it. The chunk head always gets `true`, since the file send comes right after it. MSG_MORE is Linux-specific, so it is worth checking the platforms this builds on. A test should confirm that head plus file still arrive complete and in order, including for zero-length files and for chunked framing.